Loading a firmware file on the transfer page falls short in three ways. A file with more than 9000 records is refused with a bare "Subscript out of range", which names no line. A file far bigger than any firmware (gigabytes) gets no early refusal by size. And hex files from DOS-era tools, which end with Ctrl-Z padding or junk after the end-of-file record, should load. Wanted: the over-limit message names the line and the limit, an oversized file is refused by its size with its byte count, and anything after a Ctrl-Z is ignored.

The transfer test keeps a table of files to choose. Each row gives the box that should appear, or marks the choice as cancelled, and the test then checks that the loaded file stays. The over-limit row today expects only "Subscript out of range" under Error#9. The reader is gaining a record limit that reports "line 9001: more than 9000 records", so the Error#9 text gains that suffix. The title and icon stay as they are. A size cap also comes in: a file over 64 MiB is refused under Error#321 with a message that gives its byte count.

To test the cap I do not want to write gigabytes. I add a small helper that makes the file through chooseFile with empty content and then grows it with std::filesystem::resize_file to 8 GiB. On usual filesystems that leaves a sparse file that takes almost no disk. The expected text then has an exact byte count, 8589934592. The refusal has to come from the size check before any reading, or the test would crawl through 8 GiB of zeros.

The nul-byte, missing-end and blank-only rows are parse details. The reader's own unit table covers these cases, including the split CR LF across 64 KiB chunks and Ctrl-Z before the end record, so here I drop them. I keep one row per kind of box: empty, not found, not a regular file, bad checksum. The message-box test's empty-file case goes for the same reason, since the empty row here still pins Error#62. The cancelled row changes to pin the Ctrl-Z rule at this level. two.hex now has Ctrl-Z bytes and a stray first line after its end record. If that tail were read it would be a record after the end-of-file record and the file would be refused, so this row shows the tail is ignored.